The fault cases for the CLI download fault test are written as long inline lambdas nested inside the suite instantiation, which makes the list of faults hard to scan and awkward to extend. I want each fault's setup to be readable on its own and the instantiation to be a compact list. The same three cases should remain, with the same test names and the same settings.

Today `INSTANTIATE_TEST_SUITE_P` for `CliDownloadFault` builds three `Fault` values from capture-less lambdas. "RepliesHeldBack" sets `holdRepliesAfter` to 30. "SilentFor5s" sets `holdRepliesAfter` to 30, `holdRepliesMs` to 5000 and `holdLosesReplies` to true. "OnePercentSpoiltAndLost" sets both `corruptionRate` and `lossRate` to 0.01. Nothing is wrong with what these do. The nesting and formatting simply spread three small setups over many lines. I will pull each setup into a named free function inside the anonymous namespace and pass those to the `Fault` values, so the instantiation shrinks to a few lines.

Two points need care. First, the second member of `Fault` must accept a plain function as readily as a capture-less lambda. It is probably a function pointer or a `std::function`, and either works, but I should check its declaration. Second, writing `f.corruptionRate = f.lossRate = 0.01` as a chained assignment only keeps the behaviour if both fields are the same floating type, which I also need to confirm. One helper is named `HeldBack` while its case stays "RepliesHeldBack". Test names come from `info.param.name`, so the reported names should not change. The thing to verify is that the suite still produces the same three case names and runs the unchanged `EndsWithTheFilesOfACleanDownload` body against identical fault settings.